When a test starts its own Xvfb inside its own network namespace, every display number looks free. The new server then takes the socket file of that number in /tmp/.X11-unix, which cuts off the X server that the other tests of the run share. Tests should no longer disturb that shared server.

XTestServer::start launches Xvfb with -displayfd 1, so it picks the first free display when no name is given. It turns off TCP with -nolisten tcp but still listens on the Unix socket. Xvfb finds a free number by probing for sockets. In a test's private network namespace the abstract sockets of the shared server can't be seen, so the probe finds a number that is already in use. Xvfb then creates or replaces that number's socket file under /tmp/.X11-unix, which is shared through the filesystem. The shared server loses its path socket.

Adding -nolisten unix keeps the new server on the abstract socket only. That socket is scoped to the namespace, so the two servers can't collide. Clients inside the namespace probably connect through the abstract socket first, but I still need to check that nothing connects only by the path. A test should start a server in a namespace and check that the shared display still accepts connections afterwards.